A file that is valid JSON but is not a progress file, such as `{}` or another program's settings, should be refused instead of being read as an empty progress that then replaces the learner's. Today only the backup restore path catches this, by parsing the text a second time. The learner's own progress file, read when the app loads, has no such check. Both readers should refuse the file with the same message, naming the file.

Right now `decode` runs the SAX `ProgressReader`, and `assemble` builds a `LearnerProgress` from whatever parts it finds, so an object with none of the known top-level keys comes back as a successful empty progress. The backup reader handles this by parsing the text again with a DOM `nlohmann::json::parse` and calling `looksLikeProgressFile`. The store's `readFile` just calls `decode`. Adding that second parse to the store as well would duplicate the key list and read the text twice. It is better to let the reader that already walks the document say whether it saw a progress key. The part struct carries `hasProgressKey`, which I pass out of a shared helper.

I keep `decode` unchanged for callers that decode JSON text that is not a file. I add `decodeFile(text, fileName)`, which fails with "The file “<name>” is not a Brindle progress file." only when decoding succeeded, so a real parse error still takes priority. Both the backup reader and `readFile` switch to it, and the backup file drops its nlohmann include. Tests should cover `{}` and a foreign object being refused with that message, an object that has just `schemaVersion` being accepted, and malformed text still giving the decode error.